Every page fetch retries up to the same fixed number of attempts, and callers cannot ask for fewer. The note window's hidden 情報取得 fetches the outline, results and indicator pages in turn and should send exactly one request per page, then stop at the first page that fails. Today a broken or refused page is asked for again before the window can report it. Callers need a way to set how many attempts a page fetch may make. A value below one should still mean one attempt, and callers that set nothing should keep the current behaviour.

Today `pagefetch` takes the client, the URL, the `HttpOptions`, a yield callback and an optional work file. How many times it retries depends on how the answer failed, up to `update::kPageFetchAttempts`. A refused connection is tried three times, and an oversized answer is tried once. The cap is fixed inside the function, so no caller can lower it. The note window's fetch needs exactly one request per page: its test checks the server's request list against three paths and expects one message from the first failed page. That fixed cap gets in its way.

I plan to add a trailing parameter to `pagefetch` for the attempts the caller allows, defaulting to `kPageFetchAttempts`. With that default, existing callers and the existing table rows keep their behaviour without edits. I could instead add a retry field to `HttpOptions`, but that struct carries transport settings for a single request, such as the timeout and the byte cap. The retry loop belongs to `pagefetch`, so a field there would mix the two. A separate one-shot function would duplicate the loop and its failure rules.

The value needs a clear edge case. Zero or a negative number must not mean "no request at all," because then the fetch would report nothing it can explain. So anything below 1 counts as 1. The allowed count only lowers the ceiling. Failures that already stop after one attempt, such as an answer past the size cap, should stay at one. The note window caller then has to pass 1, and I should check whether other callers, including the benchmarks' in-memory client, need anything.

The test should pin this down. The existing table gets an `allowed` field that defaults to `kPageFetchAttempts`. I will add rows for an HTTP 500 answer with 1, 2 and 0 allowed, expecting 1, 2 and 1 attempts. Each row should keep the same `BadAnswer` failure and the same "正しい応答がありませんでした（HTTP 500）" reason. A separate test should check that a refused connection, normally tried three times, is asked for once when one attempt is allowed and still reports `Refused`.